When a save was cut short while it was writing a table file in place, the next command that reads that file quietly puts the old content back and then carries on. The file on disk has changed, but the user is never told. Every command that reads a table file (list, import, check, and the import-mode explanation) should report on standard error that an earlier save was cut short and that the content from before it was restored. The report should appear whether the command then succeeds or fails, so the user knows the file differs from what that save wrote.

Right now the command file reads tables in several places: `load` through `readTableFile`, `explainImportModes` through `readTableFile`, `importCommand` through the game file's `ReadOutcome` and possibly a second read through `readTableForm` when replacing, and `checkCommand` through `unpackFile`. None of them knows a recovery happened. The storage layer's `storage::ReadResult` carries `recovered`. I am passing that up through `readBoundedFile` into `UnpackOutcome` and `ReadOutcome`, with a shared `recoveredNote(path)` for the wording.

At each read site I write the note through `fail` as soon as the outcome comes back, before checking for an error. The recovery has already changed the file, so a read that then fails to parse still has to mention it. A small helper, `noteRecovered`, keeps each caller to one line. Import is the awkward case. When the old table does not load and replace is set, `read` gets overwritten by `readTableForm`. So I save the first `recovered` before that point and report once on the combined value, so the note is neither lost nor printed twice. The second read will probably not recover again, but OR-ing the two values covers it either way.

The test should tear an in-place write on purpose. On Unix that needs a hard link so the file is written in place. Then it runs `list` and checks several things: exit code 0, stderr mentions "was cut short" and "was put back", stdout lists the old ball, the file bytes equal the old table, and no undo files are left behind.